The parallel parse in the match-finding code stalls the caller at the end of every batch. After the calling thread merges the previous batch and parses its share of the chunks, it waits for all worker threads to finish before returning. It cannot take in more input while the workers are still busy. We want the caller to return as soon as its own share is done and keep accepting input while the other threads finish. The output must stay exactly the same, and nothing may touch the buffer or a half-parsed batch while the workers are still running.

Right now ParseBatch splits the range from parsedEnd_ up to end into chunkCount_ chunks. It starts threads_ - 1 tasks with std::async, sharing a local atomic nextChunk. It then merges the pending batch with MergePending, parses chunks itself, and calls get() on every future before it flips pending_ and next_. That final join is what I want to defer. The futures and the counter are locals, so they can't outlive the call. I'll move both into members: an atomic nextChunk_ and a vector running_ of futures. Then the call can return while the workers are still parsing.

The hard part is finding every place that depends on the batch being whole or the buffer staying put. The workers read window_.data() and filled, and they write into batches_[pending_] through workers_. The batch isn't fully parsed until they finish. So I add a Join() that gets every future and clears running_. It gets called at the start of ParseBatch, because the next batch reuses nextChunk_ and the workers_, and MergePending inside it needs the previous batch complete. It also goes in Slide, before the window shifts its bytes, and in Finish after the last ParseBatch and before MergePending. I'd rather join at these specific points than around the whole input path. Appending bytes past filled is probably harmless, since the workers captured filled by value. But I still need to check that the window never reallocates on append. If it does, the input path needs a Join too.

Member order matters for destruction. If the object is destroyed while tasks are still running, the futures returned by std::async block in their destructors. So I declare running_ last: it is destroyed first and joins the threads before window_, the batches and the workers go away. nextChunk_ comes just before it. Calling Join() with nothing running does nothing, and that covers the first batch and single-threaded runs.

For tests, the output has to be byte-identical to the sequential path across several threads_ values. The inputs should be large enough to force Slide many times, and should include a final partial batch flushed by Finish. Running under a thread sanitizer should show no races on the window or the batches.